A report saved as a whole PDF is rejected as cut short when a download or writer leaves extra bytes after its final "%%EOF". Examples are an end-of-file character, stray data, or anything besides white space. Today the end check accepts only white space after "%%EOF", so these complete documents cannot be attached. The check should accept a document whose last "%%EOF" is followed by nothing that begins another update. It must still refuse a file truncated in the middle of an update saved after a complete revision.

Right now `terminaEnEOF` walks backward from the last byte. It skips bytes for which `esBlanco` holds and then requires the five characters of "%%EOF" right there. Any trailing byte that is not white space, such as an end-of-file character (0x1A) or junk appended by a download, makes the check fail. A whole document then looks truncated. `buscarStartxref` also starts from the very end of the input, so even if the check passed it would search among the trailing bytes.

My plan is to read the tail of the input, bounded to the last megabyte, and take the last "%%EOF" with `rfind`. An update cut short further back than that has no "%%EOF" in the tail either, so the bound loses nothing. After the marker I skip white space and 0x1A. If what remains starts with a digit (an object header), "xref", "trailer" or "startxref", a further update began and was cut off, so I return false. Otherwise the document is whole. I record where the marker ends in a new member, `m_fin`, initialised to -1, and `buscarStartxref` searches back from there when it is set. That keeps it from looking among the trailing bytes. Rejecting only recognisable update starts, rather than any non-blank byte, is what lets stray garbage through while still catching truncated incremental saves.

The header comment needs to describe the new meaning. A regression test should attach a report with bytes after its end. The existing tests for a cut-short update and for a whole last update should keep passing.